The test ModelIsCopiedOntoThePictureAndTheSizeBack registers a TokenViewer that points at a stack-local Token and deletion counter, then ends without tearing the viewer down. The viewer can outlive the objects it references. The test should dispose of the viewer before they go out of scope and confirm that it was destroyed exactly once.

In this test the viewer is created inline inside the registerViewer call, so the test keeps no handle to it. The viewer holds pointers to `token` and to the `deleted` counter, and both live on the test's stack. When the test returns, the viewerset still owns the viewer. Whatever destroys it later would then touch a dead Token and write into a counter that no longer exists. The counter is never checked here, so the viewer's destruction goes unverified in this test.

I will keep the viewer in a local pointer. At the end of the test I will deactivate it with setActive(false) and run one more step. The sibling test InactiveViewerIsRemovedWithTheObjectsItBuilt probably relies on this same path, where an inactive viewer is removed during a step. After that step I expect `deleted` to equal 1. That pins down a single destruction, with no leak and no double delete, all while the token and counter are still alive.